The benchmark that writes an MDF4 file into an in-memory buffer currently measures more than the writer. It allocates a fresh buffer of about 160 MB on every iteration, so each run also pays for the kernel faulting in brand-new pages. That inflates and destabilises the reported numbers. The benchmark should time only the writer's work, with the memory prepared before timing starts.

Right now BM_Mdf4WriterToMemory builds a new MemoryFile inside the timed loop on every iteration. Its capacity is kNofSamples * kRecordBytes plus 1 MiB, and the constructor only calls new char[capacity]. Nothing touches that memory, so the first writes through xsputn land on pages the kernel has not mapped yet. Every page fault gets counted as writer time. The class comment already says the aim is to measure the writer and not buffer growth, but first-touch cost defeats that. Repeating a large allocation and free each iteration probably adds noise as well.

My plan is to create the buffer once, outside the loop. I'll memset it in the constructor so every page is resident before timing begins, and I'll add a Clear() that resets size_ and position_ to zero between iterations. Zeroing once is enough, because each cycle rewrites the bytes it needs and Size() only reports what was written. Zeroing inside the loop would just add a fresh memset to the timing. The shared_ptr is still passed to WriteCycle as before. I need to include <cstring> for memset if it isn't already there. I'll also update the class comment to say the buffer is touched up front and emptied between runs.